The Windows-1252 to Unicode byte mapping exists twice: once for the wide-char conversion routine and once in the registry file importer, each with its own table and its own way of marking the five unassigned bytes. They agree today but can drift apart. I want one shared mapping used by both, so every ANSI conversion decodes 0x80–0x9F the same way Windows does.

The conversion file has a local `Windows1252` helper. It indexes a 32-entry table for bytes 0x80 through 0x9F and passes every other byte through unchanged. That table stores the C1 control code points directly for the five unassigned slots. The registry importer has its own `kCp1252High` table, which puts 0 in those slots, and a `Cp1252` function that falls back to the byte when it finds a zero. The two reach the same result in different ways. That is the risk: a fix made in one copy would likely not reach the other. The unicode header already holds the shared UTF-8/UTF-16 helpers, so a declared `Windows1252ToUnicode(uint8_t)` in the machine namespace is the natural single home. I am choosing that over having one of these files call into the other.

In `WbxMultiByteToWide` the call becomes `machine::Windows1252ToUnicode`. The Latin-1 branch stays as it is. The registry importer drops its table and calls the shared function both when it decodes the file and in the REGEDIT4 string path. Its return type narrows to char16_t, which is fine because every value fits. A test should check 0x80 → U+20AC, 0x9F → U+0178, each of the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to itself, and the bytes below 0x80 and from 0xA0 up staying unchanged.